When two runs start on the same configuration file at the same moment, each can give the file a new ConfigId, and the second flush overwrites the first. The runs then hold different identities for the same configuration. Whichever run writes first should keep its value, and the other run should adopt it.

Today EnsureConfigId takes an exclusive flock on the configuration file. It then reads ConfigId, writes a fresh one if the stored value is not a valid id, and flushes. The lock serialises concurrent runs, but it depends on the file system supporting flock, and it adds a separate open of the file. IniFile already records edits and replays them against the file as it reads at flush time. So I can put the "first writer wins" rule into the edit itself. I add a write kind, WriteIfUnchanged, that remembers what the key read in memory when the edit was made, with std::nullopt if the key was missing. At apply time it does nothing if the key on disk now reads differently. After the flush, the in-memory copy matches the file, so the caller simply reads the key back.

With that in place I can drop FileLock and its fcntl/sys/file includes. EnsureConfigId then uses flushExisting, so a file that has vanished is not recreated holding only this key. The value read back still has to pass IsConfigId.

Edge cases: the section may be missing, which counts as a missing key. The key may be present with a value that no run would write; that is the expected value and gets replaced. In the config-run test, probably add a ConfigId to the unwritable configuration so that no id write is attempted there. The IniFile test should pin down the main behaviour. With two objects, the second still reads its own value before flushing. After both flush, the file holds the first value and the second object reads it. A later writer whose expected value still matches does replace it.